The functions that build the instrument-dependent setup lists and labels (survey mode, component, dipole, model, second list, instrument label name, type label) take the instrument type as a bare int. So does the instrument table lookup they rely on. Any integer, such as a list index, command number or baud index, can be passed where an instrument type belongs and the compiler says nothing. I want every place that takes an instrument type to say so in its signature. The compiler should then catch that kind of mix-up, and readers should see what the argument means. Behaviour must stay the same, including for types outside the table.

Right now survey_mode_items, component_items, dipole_items, model_items, second_list_items, instrument_label_name and type_label all take an int type. They pass it to has_trait, row_labels or by_type. row_labels looks up the row with find_instrument and returns empty ListItems when there is no row. by_type maps the type through type_index and returns an empty string_view unless the index falls in 0 to 13 of its 14-entry tables. Nothing about the signatures separates an instrument type from the many other ints in this code, such as command ids, client widths, list indexes and baud indexes.

The fix belongs at the root, the instrument table interface. find_instrument, in_family, has_trait, instrument_baud_index, is_reading_letter, is_marker_letter, marker_letter_of and the other predicates will take InstrumentType. Then every caller in this file, the dialog template code, the readings and profile option forms and the record decoders can follow: per_type, setup_dialog_title, readings_scale_template, profile_trace_count, is_reading_record, written_reading_body and the local type variables read from Variant and DecodeContext. An overload taking int could be kept for convenience, but it would bring back the same silent conversions. So I change the parameter type outright and let the build point out each caller that still passes an int.

The bodies stay the same. The empty-list fallback in row_labels stays. So does the bounds check in by_type, since type_index can still return something out of range. The ordering of the checks in survey_mode_items and dipole_items stays, with the wheel-mode or dipole-setting trait first and then station readings. profile_trace_count still switches on the constants such as kEm38Mk2. That only works if those constants are values of the type, which I should confirm. If the type is an enum, a variable of it can still hold a value with no table row, for example one converted from a stored setting. So the "outside the table" paths remain real and must keep returning empty results, not fail.

I also need to check where ints become instrument types. Settings loaded from file, Variant construction such as the one in written_reading_body, and any code that still does arithmetic on the type probably need an explicit conversion. I want that conversion in one place rather than spread across callers. Tests that pass literal ints will probably need updating too.

Tests should pin down that the outputs do not change. For each type in the table, the same items and labels as before. For a type with no row, empty component, model and second lists and empty label strings. survey_mode_items still returns just "Auto" for an unknown type, and dipole_items returns nothing when neither the dipole-setting nor the station-readings trait applies. If the type is a scoped enum, a compile-time check that an int no longer converts implicitly would guard the point of the work.